The band filter is being sharpened so that its edges at 300 and 3400 Hz are far narrower than before. The tests that measure echo return loss through the spectrum of the signals cannot keep up. Their spectra are too coarse to resolve those edges, so the 0.1 dB checks on ERL, on a path change partway through, and at the 16 kHz rate may stop reflecting the filter. A finer spectrum done the current way would make the suite slow. The tests need finely resolved, evenly weighted spectra that still run quickly.

Today Periodogram works block by block. It takes blocks of `size` samples that overlap by half, applies a Hann window, and computes each bin up to size/2 with a direct DFT using precomputed cosine and sine tables. It adds up the squared magnitudes per bin. Every caller passes 512. At 8000 samples per second that gives bins 15.6 Hz apart, and Hann leakage spreads each tone across several of them. The band filter had transitions of about 90 Hz, so a 512-point spectrum was roughly good enough to read energy between 300 and 3400 Hz.

That changes now. kBandHalfTaps8k goes from 256 to 512, so the Blackman window spans 1025 taps and the transitions shrink to about 45 Hz. The tests compare BandEnergy of rin against BandEnergy of the echo to within 0.1 dB. With 512 bins, the leakage and coarse binning near the edges would blur exactly the region the filter now cuts sharply. I want bins a few hertz wide. That means 2048 points at 8000 Hz and 4096 at 16000 Hz, which both give bins about 3.9 Hz apart.

The direct DFT grows with the square of the block length. Going from 512 to 2048 makes each block about sixteen times as costly, and it runs over every block of every scenario. So I am replacing it with a small in-place radix-2 transform. It does a bit-reversal permutation and then butterflies, computing the twiddles with std::polar, which needs the complex header. Both 2048 and 4096 are powers of two, so the radix-2 restriction costs nothing here. I would rather keep a short transform inside the test than borrow one from the library, so the spectra stay an independent check apart from the band filter.

The window needs a second look. Hann squared and overlapped by half does not add to a constant, so some samples count more than others. That is harmless for stationary noise. It matters in PathChangesAtItsSample, where the echo path switches at sample 10000 and the expected ratio depends on both halves weighing fairly. The sine window sin(π(n+½)/N) fixes this: its square overlapped by half gives sin² + cos², which is one. I will put that reasoning in the comment. The function also never averaged, it summed, so the comment should say "summed". The ratios are unaffected either way.

The edges still need care. Blocks run only while at + size ≤ x.size(). The first half block and the last stretch are covered once or not at all, so even weighting holds only in the interior. The longer blocks make that stretch longer. Because the tail left out never exceeds one block, this is probably acceptable for the 0.1 dB tolerance, but it is where the new sizes cost something. The sample-index half-offset in the window keeps it symmetric, with no exact zeros at the ends.

Every call site has to change in step. EchoReturnLossInTheTelephoneBand and PathChangesAtItsSample move to 2048 in both Periodogram and BandEnergy. WideBandRate moves to 4096 at 16000 Hz, for both its 100–4000 Hz share check and its ERL check. The sample-exact echo comparisons against the direct convolution stay as they are. The spectral checks should keep pinning the configured erlDb and the 9 dB figures to within 0.1 dB. They should also still show the wide-band signal keeping more than 0.9 of its energy between 100 and 4000 Hz.